When sticky notes are set to stay on top, the Stikko settings dialog (환경설정) can open behind them or slip underneath, so users can't see or reach it. The settings window should always sit above the notes, like the other dialogs the app opens.

The TfrmStikko_config constructor currently builds a fixed dialog frame from Qt::Dialog, CustomizeWindowHint, a title bar, the system menu, the minimise button and the close button. Nothing in that set raises it above other top-level windows. Notes that stay on top therefore outrank it, and the dialog can end up hidden behind them. The print preview is being fixed the same way through a keepAboveNotes helper. So the aim is consistent stacking for every window the app opens over notes.

Here the frame is already set explicitly with setWindowFlags. Adding Qt::WindowStaysOnTopHint to that same flag set is the least intrusive fix. Calling a helper afterward would rewrite these flags a second time. I note keepAboveNotes in the comment so the link stays clear. A test should check that the dialog's windowFlags include the stays-on-top hint and still carry the minimise and close buttons, with setFixedSize unchanged.